Some sites serve the same album page again when the album list pages past its end, or repeat albums across pages. Every repeat then lands in the list as a numbered copy ("A (1)", "A (2)", …). Repeats should be recognised and left out. The number of pages one album-list walk reads should follow the user's configured page cap rather than a fixed default.

Today `JobListContext::Publish` hands every album straight to `PublishAlbum`. Nothing there knows whether an item was already seen during this page walk. The unique-name rule in `AddAlbum` then turns a repeated album into a fresh numbered entry, so a site that re-serves its last page keeps growing the list. I gate publishing on the page walk's record of items: an album is published only when the walk reports it new. The key is the album address joined with its name by a newline. The name alone cannot be the key, because distinct albums legitimately share names, which is the whole reason the numbering rule exists. The newline keeps address and name from running together. `Publish` still returns `!Halted()` either way, so a skipped repeat does not end the job by itself.

`JobContext` now requires `PageCap`. `ListContext` falls back to the default `Config{}` value, so `JobListContext` overrides it to return `app_.config.albumListPageCap` and the user's setting applies. I still need to confirm what the walk reports for an item published outside any active walk; it should probably count as new so nothing is lost. Tests should pin down three things. A site repeating a page yields no extra entries. Two different addresses with the same name both appear, numbered. The configured cap ends the walk.